When another session or program holds the lock on the open tournament file, the main window tells the user nothing about it, so they may edit unaware that their changes could conflict or fail to save. The main window should show a visible notice of this lock state while it is open, and stop showing it once the window is gone.

Today the MainWindow constructor sets up the status bar, registers a status-panel listener through SetStatusPanelListener, and installs a program-end handler. The destructor undoes those registrations and clears ZORMMAIN. Nothing in the window reacts to lock changes on the open file, so the user never sees them. I plan to put the display logic in its own form under main/forms and call into it from MainWindow. Keeping it there means the window does not need to know how locks are watched.

I follow the same pairing the window already uses for its listeners. I hook the notice up in the constructor right after the status-panel listener, and I clear it in the destructor next to SetStatusPanelListener(nullptr). That way no callback outlives the window. Clearing it during teardown after Exit() matters because a lock event could still arrive then, and it should not reach a widget that is being destroyed. A test should check that the notice appears while a foreign lock is held and that nothing touches the window once it has been destroyed.